The generic URI resolver used during signature handling opens its base URI straight from disk, bypassing the file access policy that the rest of the engine now observes. Reading a referenced document should obey the same policy as other reads, so users get consistent behaviour.

Today XSECURIResolverGeneric::resolveURI treats base_ as a local path and opens a xercesc::BinFileInputStream on it directly. It returns null when getIsOpen() fails. That file access never consults the access policy. The XML parse path, the file digest and SignReadBase64 are all moving to read through QvexInputStream, so this resolver is the remaining direct opener. I'll have it return QvexInputStream::OpenFile on the UTF-8 form of base_, obtained with XmlToUtf8. I use OpenFile rather than Open because the resolver's contract is that the base is a local path, not a URL. The unset-base case still throws XSECException ErrorOpeningURI with the same message.

The contract changes. A missing or refused file no longer yields null at resolve time. The resolver returns a stream that raises on its first read, so the header comment needs rewording, and callers that checked for null probably need a look. Tests should pin three cases: the throw when no base is set, a readable file streaming its bytes, and a missing file producing a stream whose first readBytes raises.